The import dialog already shows its status messages in Japanese, but the reason it records for a rejected or skipped import is still in English. Examples are "the header names no column for the round…", "第3回 is already there" and "rounds 4 to 5 are missing before 第6回". The result is a single log line mixing English with Japanese round names, which reads badly for the Japanese-speaking users of the tool. Every reason should be in Japanese, in the same voice as the dialog's messages. Each should keep its file:line prefix and still carry the details it gives now.

Today the import reasons read by the test through Reason(import) are English sentences. Japanese fragments such as 第3回 or 第6回 are spliced into them. The status label for the same situation is already Japanese. The mismatch shows up in several places: the header check that lists the fields found, the duplicate round, the round that is not above the highest round, missing rounds before a later round, a date that is not later than the newest draw, and the history conflict. I want each reason to say the same thing as before, in Japanese, keeping the source path, the line number and the quoted values.

The cause is simply that the reason strings are built in English, wherever they are built. Probably that is a different formatter from the one that builds the status text. I could reuse the status text itself as the reason, but I won't. The two serve different readers. The status tells the user what to do next ("それぞれの列を選んでください", "抽せん日を入力してください"). The reason is a log entry and must carry the evidence: the header's field list, or the history line HISTORY:3 with both draws. So I keep them separate and translate the reasons on their own terms. For example, "見出しに 回別、抽せん日、当せん番号 の列がありません (見出しの項目: "a", "b", "c")" and "第6回 の前の 第4回〜第5回 がありません".

Some edge cases need care. The missing-rounds reason has no line number; it begins with ": ". That stays, and both the blocking step and the addable step produce the same text. Steps with an empty reason, such as the three-digit input error and the successful add, must stay empty. Full-width input "１２３" must not affect the reason. The date comparison still prints both dates, even when they are equal (2019/12/30). The conflict case names the round and both draws, 履歴 for the history's draw and こちら for this file's. Wherever the message text lives, it needs updating, and any other test or document quoting the English reasons probably needs a look too.

The tests should pin the exact Japanese reason strings next to the existing status assertions. That covers the header case, each step in the step table, and the history conflict case, so a later wording drift in either language is caught.